When the app runs on JACK, changes to the channel setup made from outside the app, such as ports or connections altered in the JACK server, go unnoticed. The app should follow these changes while its window is open, so the plugin keeps getting and sending audio on the channels the user expects.

Right now the app creates its window, shows it, and from then on the device manager inside `window->pluginHolder` keeps whatever channel setup it started with. Nothing observes the JACK side. I want a `JackChannelWatcher` that holds a reference to that `deviceManager`, created in initialisation right after `window->setVisible (true)`. Creating it there means the holder and its device manager already exist. The watcher's internals, and whether it does anything off JACK, go in its own header and source, which I still need to write and add to the build.

Lifetime is what matters in this file. The watcher points into the window's holder, so it must die first. In `shutdown` I reset it before `window = nullptr`. I also declare the member after `window`, because members are destroyed in reverse order and this keeps the order right even if `shutdown` is skipped. A test should tear down the app and check the watcher never touches a destroyed device manager.